The test for failed writes to streams currently names /dev/full directly as the output of `resave`. The tool writes its output by putting a new file in place of the target. Run as root, that would replace the device node with an ordinary file. The test should still show that write failures report the system's reason for named streams and for standard output, without touching anything outside the test's own folder.

Today AFailedWriteToAStreamGivesTheSystemsReason runs `resave in.pud /dev/full` and expects the message "cannot write: No space left on device" for "/dev/full". That is the only place a device outside the test folder is given to the tool as a file to write. The `- > /dev/full` case is fine, because there the shell opens the device and the tool only sees standard output. I drop the named /dev/full case. I keep the reason check through standard output.

I still want to cover a named output that is a stream, so I create a fifo in the test folder. A background `head -c 1 fifo` opens it, reads a byte and leaves. With `trap '' PIPE`, compressing the 300000-byte `big` into `fifo` should fail with "Broken pipe" against "fifo", with exit status 1. The script records $?, kills the reader in case it is still waiting, and exits with that status so the assertion sees the tool's result. I add a comment on why streams are only named inside the folder or behind standard output. The existing piped `-` case stays as it is.